Retraining only the classifiers of a face model means running the whole training program again, regression cascades included. The cascades are the slow part, and they come out the same when the data and options do not change. When I adjust the classifier training, I want to reuse the cascades of a model I already trained on the same data with the same options. Only the classifiers should be trained fresh. If the earlier model cannot be loaded or does not match, the run should stop with a clear message and not build a broken model.

Right now main runs the same fixed sequence every time: starts, makeSamples, trainCascades, then trainClassifiers and build3D. The classifiers need the samples and the cascade stages, but nothing lets me supply the stages. I'll add a --cascades-from option that gets parsed with the other path arguments through argValue. It gets a line in usage saying the model has to be trained on the same data with the same options. When the option is set, main calls a new Trainer::takeCascades in place of trainCascades. If that returns false, main prints "cannot take the regression cascades from …" and exits with 1. makeSamples still runs either way, because the classifiers train on those samples.

takeCascades loads the earlier model with FaceTracker::load and copies its frontal, positive-yaw and negative-yaw regressor stages into cascade_ through cloneStage. I check the earlier model before copying anything. Each view must have at least one stage. Every stage's referenceShape must have kRows rows and match reference_[v] within 1e-3 in the infinity norm. This is a cheap way to catch a model built from different data or layout. Only once every view passes do I clear and fill cascade_, so a failed check leaves the trainer untouched. Matching references do not prove the training options were the same, so the usage text leaves that to the user.

Related tidy-ups go in alongside this. The makeSamples summary line now puts the occluded count after the kinds and says what it counts. The joint solve in trainClassifiers gets smaller regularisation candidates. A test should cover three things: a model whose references match gives the same cascades as the one it was loaded from, a model with different references or an empty view is rejected, and a file that cannot be loaded makes main exit with 1.